The command-line program that measures how long the event loop waits during a download and during a page listing has to keep building and measuring the same work now that the listing options are growing, with following links and picture sizes being added. Both of its listings must still skip the folder check and must not announce "Done.", so its timings stay comparable with earlier ones.

Right now both listings in main pass their options to listToEnd as an inline designated-initializer brace list that turns off checkFolder and announceDone. That form only works while ListingJob::Options stays an aggregate whose members keep a compatible order. Options is gaining fields: a follow setting with its own mode, and largestOnly. ListingJob::start in the listing code is also moving from a brace form to plain member assignments. I don't want this tool to depend on how the struct's layout ends up. The same two settings are also written twice, so I'll put them in one small helper, noFolderNoDone, that default-constructs Options, sets the two flags by name and returns it. Both call sites then shrink to one line and keep comparing against ListingOutcome::Done exactly as before.

Every other field stays at its default. That matters here: if the new follow mode did not default to off, the listing would start fetching linked pages and the measured wait would change. I still need to check in the Options definition that follow.mode defaults to none and largestOnly to false. A check should confirm that the tool compiles, that both listings still reach Done, and that it prints its event-loop line.